When a virtual board is stopped rather than dead, for example suspended, its socket still exists but it accepts no connections. Starting a second board under the same name then either hangs on the connect or misreports what is there. Starting should fail quickly with a message that names the socket and suggests a stopped board. Separately, when no per-user runtime folder exists, the error should give the real reason the platform code reports instead of a fixed guess.

Before `listenAt` removes a dead socket, it probes the path with `connectLocal`. Any result other than `NoServer` counts as "taken": `Yes` means another board already serves it, and anything else is reported as another user's program. The platform connect now has a time-out and returns a new `Busy` outcome when a server is present but takes no connection in time. If `listenAt` folded `Busy` into the "another user's program" message, a stopped board of the user's own would be blamed on someone else. So I give `Busy` its own message. It names the path, suggests a stopped board, and tells the user to end it or choose another name. `Busy` must still return false and must never reach `removeServer`, because pulling the socket out from under a suspended board would orphan it when it resumes.

The empty-path check also moves out of `listenAt` and into `BoardService::listen`. `linkSocketPath` can now fill in a refusal explaining why no user runtime folder exists. I want that text, not the fixed XDG_RUNTIME_DIR sentence, followed by a note that a path can serve as the board's name. I check `link_.path` before either socket is opened. The control path probably derives from the same folder, so it would be empty too, but that is worth confirming.

Tests should pin down three things. A listener whose backlog is full should yield the `Busy` message and leave its socket in place. A socket nobody answers on should be removed and reused. An unset runtime folder should put the platform's refusal into the error.